A few statements in the launcher sources break the project's formatting rules. Some lines run past the column limit, some structs and if-bodies are squeezed onto one line, and some put several statements on one line. Reformat them to match the configured style so that a formatter run produces no diff. Behaviour must not change.

In main, the local Side struct is declared on one line. The range-for over its five entries wraps by initializer position, not at the column limit. The picture-generation code has the same kind of problem. StartButton sets top, mid, bottom, rim and text several to a line, and its hot branch is a one-line braced block. Some ShadowText, shrink.scale and MetalPanel calls overflow the width, and the Side struct in LauncherPictures is also collapsed. None of this is a logic issue. The files simply drifted from what the formatter emits, so a format check would keep flagging them.

I apply the formatter's layout and don't hand-tune it. The struct body goes on its own lines. The initializer list re-wraps as the tool chooses. Each assignment gets its own line. The ids, y offsets, picture indices and colour values must stay exactly as they are. The only check is that a build still passes and the formatter, run on these files, reports nothing to change.